The view command tests leave two behaviours unchecked. When the skeleton is mirrored from one side to the other in edit mode, nothing confirms that the spine ends up centred. When a node is added right after a merge, nothing confirms that it lands cleanly in the slot the merge freed, with none of the old node's position or selection left on it. Both should be pinned down.

In SkeletonEditModeResetsOnEntryMirrorsAndCommitsOnExit, each mirror direction sets one hand joint and checks that the opposite hand gets the mirrored position and commits it as its rest pose. The centre joints are never disturbed, so a mirror that skipped centring the spine would still pass. I'll move the head off-centre by setting kHead's x to 1.0 before each mirror command. Afterwards I'll expect its x to be 0.0, in both the kCmdMirrorFromLeft and kCmdMirrorFromRight directions. I still need to confirm that the mirror code actually centres the spine and doesn't just copy one side. If it doesn't, the test will show it.

In NodeEditingFollowsTheCountOfTheLastRelease, kCmdAddNode runs after a merge has dropped the count by one, but the test only checks the command's return value. The risk is that the new node reuses the merged node's slot and inherits stale state, such as a position or a selected flag. I'll check that node b is in use, sits at the origin and is not selected. That assumes b is the node the merge removed and that allocation takes the lowest free slot, which I should verify. The later count check, nodes plus kFigureJoints plus 49, stays as it is.